Worked steps for 简便计算 exercises cover only three-number chains today, such as "810－119－81" or "25×7×4". A four-number exercise solved with 乘法分配律, such as "14×53＋86×53", gets no shortcut lines, even when its round pair is marked. Learners then see no short route for exactly the kind of problem the distributive law exists to make easy. The steps should show the shared factor pulled out, the round sum or difference in place, and then the result: "＝(14＋86)×53", "＝100×53", "＝5300". This should work whether the shared factor comes first or last in each product.

At the moment ShortcutLines reads the marked pair from exercise.shortcut and returns nothing unless the exercise has exactly three numbers and both signs are equal. Inside that path it builds the regrouped line, the line with the round value, and the final value from ValueText. A four-number exercise therefore always falls through to an empty result, even when a shortcut pair exists. I want such exercises to reach a separate path that handles the distributive form. ShortcutLines should hand them to it before the three-number check runs.

The distributive form only makes sense for a product, then a plus or minus, then a product. So I check that signs[0] and signs[2] are Times and that signs[1] is Plus or Minus. Anything else returns empty, which matches how the three-number path already declines. Two layouts can arise. If the pair is places 1 and 3, then numbers[0] and numbers[2] must be equal, and the lines become "a×(b±d)" followed by "a×round". If the pair is places 0 and 2, then numbers[1] and numbers[3] must be equal, and the lines become "(a±c)×b" followed by "round×b". Any other pair, or a shared factor that does not actually match, gives no lines rather than a wrong derivation. The round value comes from StepValue applied to signs[1] and the two paired units, the same way the three-number path uses its joining sign. The last line is ValueText with the remainder mark, as before.

The three-number path and the new path would both index exercise.numbers with a static_cast to size_t. I am pulling that into a small NumberAt helper, and both paths' number and units lambdas will use it. The three-number behaviour itself stays the same. I am not trying to handle mixed layouts such as a shared factor at places 0 and 3. The pair and the layout come from the exercise generator, and whether it can produce those layouts is something I still need to check.

Tests should pin down "14×53＋86×53" giving "(14＋86)×53", "100×53", "5300", and a leading-factor case that gives "a×(b＋d)". A minus case should check the sign and the round difference. Unmatched shared factors and wrong sign patterns should give empty lines. The existing three-number outputs should come out unchanged.